The workspace header and its neighbouring sources and tests do not match the project's configured formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

Right now the Kind enum in WorkspaceDocuments is packed onto one line. The ReadWorkspace declaration breaks after the docs parameter even though formatVersion still fits on the first line. The formatter wants the enum with one enumerator per line and the parameters refilled so the first line holds as many as fit. The same kind of drift shows up in the source and test files: SplitStringLine, kPlacementPattern and kTimePattern are wrapped needlessly, and the test expectations and SampleDocs initializers overflow the limit.

I am only running the formatter, not changing anything by hand or editing its configuration. Enumerator values, declaration signatures and string literals must stay byte-identical, so behaviour cannot change. The WorkspaceDocuments enum keeps its explicit numbering, which kCountKeys depends on. No new test is needed. The existing round-trip and written-lines tests should still pass unchanged in meaning, and that confirms the reformatting is purely cosmetic.